The editor's line-number gutter shows plain numbers such as "1" and "42". It should show at least five digits with leading zeros ("00001"), as the original tool does, while still showing every digit of longer numbers such as "1234567". The gutter must stay wide enough to hold them.

Right now the gutter is QScintilla's NumberMargin. That margin draws numbers without zero padding, and I can't make it pad them. updateLineNumberWidth counts the digits of lineCountAll, uses at least four, and sizes the margin for that many plus one. So I'll change margin 0 to a SymbolMargin with line numbers off and let the control only fill the column. A new paintLineNumbers(QRegion) will draw the text itself on the viewport, and the header needs QRegion for that. It draws right-aligned, in the STYLE_LINENUMBER foreground colour, on the text's own baseline. Each row is mapped to its document line through SCI_DOCLINEFROMVISIBLE. It must stop at the end of the document and do nothing when the margin width or the line height is zero.

The padding will come from one static lineNumberText(int line), taking a 0-based line. The painter and the width calculation both use it, so they cannot disagree. The width is then taken from the text of the last line. Tests should check that lineNumberText(0) is "00001" and that 99998 and 3088166 give "99999" and "3088167". They should also check that the gutter ink really spans five digits, and that a 1234567-line file shows all seven digits at its end. The paint hook still needs wiring into the viewport's paint handling.